The window runtime's tests on the headless platform have grown into long hand-written sequences: the centring test repeats the same open-and-measure steps three times, and message handling is spread over two tests that check poll results, ids and subtypes piecemeal. The suite never touches notifications or scroll messages, and the accelerator flag is a bare literal rather than being tied to the runtime's own value. I want the poll and centring behaviour stated as compact per-case expectations, so each message's full outcome is visible in one row and a new message costs one line.

Today ScreenCentringHalvesWithShiftsAndClamps opens three windows in turn through a small wrapper, Rect, and checks x and y by hand. ProcedureRecordsStateThenHookThenOwnHandling mixes the hook, deferred WM_SIZE, WM_COMMAND sources and the tray notice. PollTakesOneMessageAndKeepsStateWhenIdle covers the idle poll, a pending close, a mouse-move burst ending in Escape, thread messages and a foreign window class. Each message gets a few asserts, but rarely all of what a poll leaves behind: the sequence of events, the parameter after each, LastEventId and the subtype. WM_NOTIFY, WM_HSCROLL and WM_VSCROLL are not exercised at all, and WM_COMMAND_ACCEL is spelled 1u << 16 instead of coming from the runtime.

For centring I use a table of screen width, client size, style and expected x and y. Each row sets the screen with HeadlessSetScreenSize, height 601 throughout, which still halves to 300, so the expected y values stay as they were. The 801-wide row keeps the clamp case, where 801 >> 1 minus min(1000, 801) >> 1 gives 0. The captioned row keeps the outer size of 646 by 505, so it still pins that frames count toward centring. I also check that the width is at least the client width, because the window is placed but not cut to the screen.

For polling I post each message, drain until EVENT_NONE, and record (event, LastMessageParam) pairs, then compare the whole list along with LastEventId, the highest subtype seen, and the state after the idle poll. The idle poll must leave the subtype at -1 and LastMessageLParam at the posted lParam. That one loop states what the old tests spread out: WM_SIZE and the tray notice come back first as themselves and then deferred as EVENT_SIZE and EVENT_TRAY; a command with lParam 0 is a menu and with a control is a gadget; an accelerated CMD_FOCUS_NEXT comes back as plain WM_COMMAND carrying id 1212; Escape yields WM_KEYDOWN then WM_CHAR. It also adds WM_NOTIFY and WM_HSCROLL as gadget events, the latter with id 0, and WM_VSCROLL as itself for the window's own bar. These rows are what I expect the runtime to do, and running them will confirm it. The thread-message row posts to window 0.

The accelerator flag becomes ACCEL_COMMAND << 16, so the test follows the runtime's definition. The header still needs a look to make sure that constant is exported there. The subtype is only set on the second poll of the tray pair, so taking std::max over the polls captures it without tracking positions; that needs <algorithm>, and <string> is no longer used.

The cases that do not fit a row stay as short sequences. The close sent outside a poll still has to stay pending, keep its parameter 8, and surface as EVENT_CLOSE with the next retrieved message's parameter 99. The hook check moves to the end: with HookResult set to 1, a sent WM_SIZE returns 1, the hook has already seen 77 through LastMessageParam, LastEventWindow is set, and no deferred size follows. Since only paramAtHook is asserted, the wParam field in Seen and the hook's use of it go away.

I drop the mouse-move burst, which the one-message-per-poll rows already cover, and the foreign-class window, which needed registration and cleanup for little extra. The risk is losing the check that foreign windows' messages still set the parameters. I accept that in exchange for a table where every message's full outcome sits on one line.